When the fan chip refuses a setting, the poll sends the fan's whole setting again at every poll, without end, and the user is never told. A chip that keeps refusing gets hammered and nothing explains why the fans misbehave. The re-sends should come less and less often, up to about a minute apart, and the user should be told once, naming the fans. In BIOS-function mode, a fan held by hand in the setting dialog must keep its speed when the chip table is sent again. A lost hold should send only that hold, not the whole table.

Today `ResendLostFanSettings` runs on every poll. If any fan's drive is marked `Lost`, it sends the setting again at once. Outside BIOS-function mode that means, per lost fan, clearing the stop-RPM state and then either `Hold` at the held percent, or `RunOnTable` in the fan's table mode followed by `SendFanTable`. In BIOS-function mode it clears every `Lost`, calls `ApplyChipFanTable` and `ApplyFanSpeedModes`, and resets all stop-RPM states. Nothing limits how often this happens and nothing reaches the user. A chip that answers 0 every time is asked on every single poll.

The BIOS-function branch has a second problem. The fan-mode write inside the chip table ends every hold, so fans held by hand in the setting dialog silently drop back to the table. A fan that lost only its hold also sets off the whole table rather than just its hold. I want to snapshot `fandrive::Fans` first. The table goes again only if a fan that was not held is lost. After that I clear `Held`, let `ApplyFanSpeedModes` do its work, and put back the holds of fans that were held and either lost or hit by the table write. `ApplyFanSpeedModes` probably holds some fans at full speed itself. When a fan is now held at the same percent it was before, re-sending it would only repeat a write, so I skip it. I keep this in a small helper in an anonymous namespace, which keeps the main routine readable.

For the spacing I prefer a small persistent state next to `Fans`, holding `Failures`, `Wait` and `Told`, over a timestamp check. The poll is already the clock, and a poll count is easy to test. After the n-th failed re-send in a row, the next one waits 2^(n-1) polls. The cap is about sixty seconds expressed in polls: 60 divided by `DefaultSetting.StampInterval`, with both the divisor and the result kept at least 1 so that a zero interval cannot break it. `Failures` stops at 31 and the shift at 16, so the shift can never overflow. When no fan is lost, the counters go back to zero. When a re-send clears every loss, `Failures` goes back to zero as well.

The notice goes through `QueueNotice` once, from the third failure in a row, and lists the lost fans by their channel names. `Told` is never cleared, so the user hears this once per run rather than once per streak. That seems right for a chip that refuses on and off.

A few things belong with this. In `DriveFansAsSmartSays`, the stop-RPM step should start afresh only when the mode write to the table succeeded, since a refused write is retried by the poll, which resets the step itself then. `ApplyChipFanTable` should not write a refused table back to page 3 as if the chip were running it. It should only keep the `Note` result, which marks the fan lost. `Note` already marks a refused fan lost today, so the backoff sees BIOS-mode failures either way.

Tests should pin down the schedule of re-sends for a chip that always refuses. With a one-second interval they should fall at polls 1, 2, 4 … 64, then 124. With a ten-second interval they should grow to a steady six-poll gap. There should be exactly one notice, given at the third refusal. In BIOS-function mode, a lost table fan should send the table to all three fans, and a lost held fan should send none of it. In both cases fan 2 should end with mode 4 and its 40 % duty, stay held at 40, and no fan should be left lost.